Writing a large array member fills its buffer one value at a time on a single thread, so long members take noticeably longer than they need to. A long member should be built faster by doing the work concurrently, while the output bytes stay exactly the same.

Today `Member` grows `scratch_` to `count * sizeof(Value)`, then loops over every index, calling `valueOf(i)` and copying the result into its slot with `memcpy`. After that it builds the npy header and hands the span to `Add`. The loop is serial, so for big counts the cost of `valueOf` dominates. Each slot depends only on its own index, and `valueOf` only reads, so the index range can be split. I'm wrapping the loop body in a `Fill(begin, end)` lambda and running `[0, count/2)` and `[count/2, count)` through the existing `SideBySide` helper. Threading happens only when `count >= kRowsWorthAThread`, so short members don't pay for spawning a thread. Two halves are enough, and the helper already exists.

The resize has to stay before the split so neither half reallocates `scratch_` under the other. An odd count gives the extra element to the second half. A count of zero or one still works. I still need to confirm that `SideBySide` joins before returning, because the header and `Add` read the buffer right after. A test should check that a member above the threshold comes out byte-identical to the serial result, including an odd count.